The concurrent-writers test for the shelf spawns its writers as plain std::thread workers. Each worker calls record_on_shelf, which goes through Qt's SQL connections. Qt keeps per-thread data for any thread that uses those connections, and it frees that data only for threads it owns. So the test leaks memory and does not match how the real programs write. The test should run its writers the way the programs do, and still check that every record lands.

WritersAtOnceAreAllRecorded starts `writers` std::thread workers. Each calls record_on_shelf `each` times against one sqlite path, and the number of returned notes is summed into an atomic. Afterwards it joins the threads, expects zero notes, and opens the shelf to check the contents. The problem is the thread type. record_on_shelf probably opens a QSqlDatabase connection per thread. Qt attaches per-thread data to any thread that touches those classes and cleans it up only for a thread it created. Foreign std::threads therefore leave that data behind, which shows up as leaks and is also not how the programs' writers run.

I'd switch to QThread::create with the same lambda and keep the threads in a vector of unique_ptr<QThread>, so each is destroyed after wait() returns. Each thread must be started explicitly right after it is created, and all of them are waited on before the shelf is opened. The include swaps <thread> for <memory> and <QThread>. The assertions stay as they are. All writers' records must appear, and no notes must come back. A short comment should explain why Qt threads are used.